The flood benchmark can only measure plain fixed-length lines. It cannot tell us what the monitor costs when a device floods JSON reports, which is exactly the traffic the new fields panel and its plot have to keep up with. We need the flood runs to work on nested JSON reports too, once with the panel hidden and once with it shown with its plot. Loss checks still have to find every line by its sequence number. The report should also make clear whether a long stall was our own GUI thread working, or the machine simply being busy with other processes.

Today every part of the flood run assumes the simulator's fixed-length numbered lines. startSimulator passes --line-length, and linesLogged treats the last RX entry as partial when its data is shorter than lineLength - 2. The loss check in runFlood skips any RX entry whose size is not exactly lineLength - 2 and reads the sequence number from the first 8 bytes. A nested JSON report has none of that structure. Its length varies with its readings, and its number sits inside a "seq" key. So with JSON traffic every line would be skipped or misread.

I want one helper, floodNumber, that gives a flood line's number or -1 for anything else, and I want every caller to go through it. For plain lines it keeps the old rule: the exact length, then the first 8 bytes. For JSON it looks for "seq":, demands a closing brace (so a cut-off tail counts as partial), and reads the digits after it. I don't parse the JSON fully here. That would cost GUI-thread time inside the very loop I am measuring, and a substring scan is enough because the simulator writes seq as a bare integer. Partial detection in linesLogged then becomes "not a flood line" in JSON mode. For plain lines it stays the length comparison as before.

On the simulator side, JSON mode passes --shape nested instead of --line-length. The report is about 175 bytes, so lineLength is presumably set to that for the lines-per-second figures. The main bench probably has to do that. It also has to run each rate twice with the fields panel hidden and shown, so runFlood reads controller->fields() to label the run. When the panel is shown, it prints the field count, how many fields are plotted, and the JSON lines read. runFlood also gains an out-parameter for cpuMsPerMB so the caller can compare the hidden and shown runs.

The 921600-baud target checks CPU per MB against a limit, and with JSON there is no sensible fixed limit yet. Rather than adding another flag, I let a non-finite limit mean "judge the stall only". The caller can pass infinity, which is why the caller's file needs <limits>. That branch checks the stall against 10 ms and loss alone, and prints without the CPU figure.

Stalls are the other trouble. On a shared machine, a late 10 ms tick may just be the scheduler running someone else. So StallMeter should also sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick. It keeps the CPU delta across the interval that produced the longest lateness, and resets both in start(). If the thread ran for only a fraction of the stall, the stall is not our work. The meter's timer fires on the GUI thread, so the thread clock is the right one. The printed figure covers the whole tick interval, the 10 ms plus the lateness, and the wording should say so.

For testing, the simulator tests should pin down that --shape nested floods reports numbered 1, 2, 3… by seq, with keys in the documented order. Then floodNumber's parse matches what actually arrives, and a JSON flood run with no loss should report every line accounted for.